Opening a folder with _wfsopen should fail with EACCES in every mode. Today, opening one for writing ("wb") reports EISDIR, while opening it for reading reports EACCES. Callers that check errno get different answers for the same condition, and the documented contract says a folder cannot be opened at all.

Right now _wfsopen passes the mode to std::fopen and, on failure, forwards fopen's errno straight to FailOpen. When fopen succeeds on a directory, which happens when reading, the fstat/S_ISDIR check closes the stream and refuses it with access denied. When writing, fopen fails with EISDIR, so that errno gets through unchanged. The Win32 last error is already ERROR_ACCESS_DENIED in both cases, so only errno disagrees. The test table even records EISDIR for the "dir"/"wb" case, which pins the inconsistency in place.

I'll map EISDIR to EACCES at the fopen failure point rather than stat the path before opening. A pre-open stat would cost an extra syscall and race with the open, while fopen already reports exactly this case. Every other errno passes through unchanged. I'll update the header comment to say a folder cannot be opened in any mode, and change the "dir"/"wb" test expectation to EACCES with ERROR_ACCESS_DENIED.